Help currently falls back to a viewer window built into the main program when no browser can open the page. Help should instead open in a separate help-viewer program shipped alongside vandrel. That program has to be found whether vandrel runs from the build folder or from an installed prefix, where helper programs sit under libexec/vandrel.

Today the layout code has shipped_resources_beside, which looks next to the executable for resources and returns an empty path when they are absent. Help falls back to a HelpViewer window inside the main process. I am moving that viewer into its own program, so the main program needs a way to locate it. There are two layouts. In a build tree the viewer sits in the same folder as vandrel. In an install, vandrel is in prefix/bin and helpers usually go in prefix/libexec/vandrel. So I check the sibling first, then the parent folder plus libexec/vandrel. I return the first candidate that is a regular file and passes an X_OK access check, and otherwise an empty path, the same convention shipped_resources_beside uses. That way the caller can treat a missing viewer like a missing resource. The includes of the old main/help_viewer.h switch to main/help.h and help_viewer/help_viewer.h, and the startup test injects a viewer starter instead of looking for windows.

The test should pin down four cases. An executable sibling in the build folder is found. An executable viewer under prefix/libexec/vandrel is found for prefix/bin/vandrel. A bin folder with no viewer anywhere yields empty. A viewer file without execute permission yields empty, because an unrunnable viewer should not be chosen.